Before it opens the transfer dialog, starting a firmware transfer loads the whole firmware image into memory only to find out whether it can be read. A large image is held for nothing, and an empty file is let through. The dialog then waits for a Cancel with nothing to send. The operator should be told up front that the chosen image is unreadable or empty.

Right now StartFirmwareTransfer calls cfgfile::ReadWholeFile on m_strFirmwarePath into a local string called probe. It uses the result only as a yes/no answer to "can it be read", and then throws the bytes away, because CTransferDlg reads the image again by itself. So a multi-megabyte image sits in memory twice for no benefit, and a zero-byte file passes the probe. I'll use cfgfile::CheckReadable instead. It opens the file and looks at one byte, which is all the check needs, and it tells kCannotRead apart from kEmpty. A size-capped ReadWholeFile could also bound the memory, but it would still read the bytes for nothing.

kCannotRead keeps showing IDS_FIRMWARE_UNREADABLE with only the file name. kEmpty gets a new string resource, IDS_FIRMWARE_EMPTY, which has to be added to the resources. Any other result goes on to the dialog as before. A test should pin down three cases: an empty file brings up the empty message and no dialog, a directory or a missing file brings up the unreadable message, and a normal image still opens the transfer dialog.